An x-callback URL that carries no parameters, such as an add or open command with nothing after it, adds nothing and starts no return trip. It still leaves the x-callback flag set. A later plain URL is then parsed with the wrong separator and can lose its callback after a cancel. Such a parameterless x-callback command should leave no such trace, the same way an x-callback setting already does.

Right now `schemeLunch` clears `USERDEF_SCHEME_XCALLBACK` only in the `kSettingCommand` branch, and only when neither `CALLBACK_URL_STRING` nor `CALLBACK_ERROR_URL_STRING` is stored. The branch for empty `pieces` returns straight away and leaves the flag set. The next plain `plovik3://add?title=a,b,callback=...` is then read as if it were x-callback. `SchemeAddParameters::scan` probably gets the x-callback separator from `SchemeUrl::separator`. That would split "a,b" differently and drop the callback when `goErrorCallBack` runs. The cause is the same one the setting branch already handles. It is just missing on this second path, where no trip starts.

I want both paths to run the same check, so I'll lift it into a local lambda that captures `settings` and call it from each branch. Copying the two-line condition a second time would let the two copies drift apart. I won't clear the flag unconditionally, because a stored callback URL means a trip is still pending and needs the flag. The test should cover SETTING, a bare `add`, and `open?` with an empty query. After each one, a plain add should keep the title "a,b" as a single add and still reach its callback when the error callback fires.